Many source files each define their own local copy of pi, which risks the copies drifting apart. We want one shared definition that every file uses. The convergence-map code should also say in its header which formulas it computes and where they come from, as other model files are starting to do.

The convergence-map file has its own kPi in an anonymous namespace, next to kMaxAxis. Many other model, sim and command files define the same literal in the same way. Duplicated constants like this are easy to get subtly wrong and are noise to maintain. The plan is to drop the local kPi and include numeric/constants.h, which the other files are also moving to. That header should provide kPi with the same value under the same name, so the uses in this file compile unchanged; I still need to confirm that the header declares it under exactly that name. Keeping kMaxAxis local is fine because it is specific to this file.

While in the header, I'm adding a note giving the deflection integral and the Poisson equation lap psi = 2 kappa, citing Schneider, Ehlers & Falco. I'm also including shell/argcheck.h, probably for argument validation in the map commands. A test should confirm that map deflections and potentials come out bit-identical to before.